In the spool transformation dialog, clicking the button that shows duplicate control points opens the duplicates list as an ordinary tool window. The dialog stays on top, so a click back on it can hide the list underneath. The list should open beside the tool that found the duplicates and stay above it. It should still not be modal. The absolute rotation dialog needs the same behaviour.

Today the DuplicatesButton handler is a capture-less lambda that calls ShowToolWindow(ListOfDuplicateControlPointsF). That shows the list on its own, with no tie to the dialog that asked for it. The spool transformation dialog is a stay-on-top window, so once the user clicks it again it rises over the list and the duplicates disappear from view. The fix is to make the list belong to the asking tool. I use the helper ShowAboveAskingWindow from ModalAbove.h, passing the list and *this. To do that the lambda has to capture this. The null check on the global list pointer stays, because the form may not exist yet.

TAbsrotF has the identical handler and needs the identical edit, so both tools behave the same. A test should cover both commands. For each one it loads a file with a duplicated point, clicks the button, and checks four things: the list is visible, it is not modal, its transient parent is the tool's window handle, and it stays on top like the tool. The test hides the tool between cases so the second case starts clean.